The reconcile command's three-way output only ever says "left", "right" or "conflict" for each differing row. A merge can combine the two sides: the bytes may come from one side and the description from the other. When that happens, the report hides it. The report should say what the merge actually takes, including "both", and name in brackets what is taken from the other side, for example "right (left description)". The help text for reconcile and merge should also explain the field-by-field merge rules and what counts as a conflict. Users can then trust the report to match what merge writes.

Today CommandReconcile builds the rows with ReconcileRows(left, right). When a base is given, it separately computes PresetChoices(base, left, right, rows). For each row it prints "conflict" when the preset is a conflict, "right" when choice.take is RowChoice::Right, and "left" otherwise. That three-way mapping throws away anything finer the choice can express. If the merge takes one side's bytes and the other side's description, the line still says "left" or "right". It cannot show that part comes from the other side, so the reconcile report and the merge command can quietly disagree.

I want the row listing and the presets to come from one call, Reconcile(left, right, base-or-null), which returns both rows and presets. I would rather not keep stitching ReconcileRows and PresetChoices together at each call site. The merge command probably goes through the same path, and a single entry point makes it harder for reconcile and merge to drift apart. Passing a null base pointer when no --base is given replaces the empty presets vector. The index k still lines up rows with reconciliation.presets, so I keep the loop as it is. I only bind rows as a reference into the result.

The wording of a non-conflict choice moves into a helper, ChoiceText(row, choice). It needs the row as well as the choice, because what can be "taken from the other side" depends on which fields actually differ (row.differs). The conflict case stays a plain "conflict". Edge cases to think through: rows that exist on only one side, where "both" makes no sense. Also moved rows, where the position comes from one side. And rows where the choice takes nothing from the other side, which should print the bare word with no brackets. ChoiceText must never produce an empty bracket.

The function comment and HelpText both need updating. Reconcile's help should list left, right, both or conflict, with the bracket example. Merge's help should say it works entry by entry and field by field. The bytes come from the side that changed them, and the description likewise. It should name the three kinds of conflict: both changed the same field differently, one deleted what the other changed, or both moved an entry to different places. I need to check the Reconcile implementation elsewhere to make sure these statements match its behaviour rather than my intent.

Tests should pin down the exact output per row. One side changing bytes and the other changing the description should print "both" or a bracketed form consistent with ChoiceText. A one-sided change should print plain "left" or "right". A same-field clash, a delete-versus-change and a divergent move should each print "conflict". Without --base, no choice column should appear. Exit codes stay 0, 1 and 2 as the help describes, based on whether entries differ.